When a JSON file holds a complete top-level array or object and then more content after it (for example `[1,2] [3]` or `{"a":1} x`), the error a user gets depends on which simdjson version the library was built against. Some versions report it as an array or object that never closes, which is misleading and points at the wrong place. The reader should always say that there is unexpected content after the top-level value, and point at where that extra content starts, whatever simdjson version is in use.

Right now `TableReader::read()` asks `doc_.type()` for the top-level type and hands any error straight to `check`. `fail_not_array` does the same with `doc_.get_value()` when the top is an object. On some simdjson versions, a closed top-level array or object followed by more text comes back as `INCOMPLETE_ARRAY_OR_OBJECT`. `check` turns that into an "unclosed" message, even though the value does close and the real problem is what follows it.

I want to catch exactly that error code at both call sites. Before falling through to `check`, I'll scan `text_` myself to find where the first top-level bracket closes. The scan tracks depth over `[`/`{` and `]`/`}` and ignores brackets inside strings. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. When depth returns to zero I skip JSON whitespace with `is_json_space`. If anything is left, I call `kelvra::throw_json_error` with `path_`, `text_`, that offset and "unexpected content after the top-level value". If nothing is left, or the text never closes, I return, and `check` reports the original error as before. A closer seen at depth zero is ignored by the `depth > 0` guard, so stray closers don't cause an underflow. I only do this manual scan in the error path, so normal reads pay nothing. I also need to declare the new member in the header, next to `fail_not_array`.

Tests should cover several cases. A trailing array after an array, and trailing text after an object, should both give the new message at the right offset. Brackets and escaped quotes inside strings must not end the value early. Trailing whitespace alone must not count as extra content. A genuinely unclosed array must still get the old error.